A camera can report things to its delegate after it has been disconnected. If the parser thread is handing over a frame (a large file can take a while to load), a temperature, a remaining time or an abort's answer, `disconnect` reports "connected false" and then that report still arrives. A server confirmation queued on the main queue also goes to the delegate that was current when it was confirmed. So a connection that has already ended can still say "connected 1", and a delegate connected meanwhile may never hear it.

Reports of a connection should come before its disconnection, and nothing of that connection should come after it. `disconnect` should not wait for the parser thread. A reconnect should see the old disconnection told first, and each disconnection should be told exactly once.

Today `updated` picks up a delegate and passes it along. `frameArrived` and `frameFileUpdated` take it as a parameter, and the temperature, remaining-time and abort-answer branches call it directly. None of these keeps the camera's lock while the call is made, which is right, because a delegate may call back into the camera. But `disconnect` just calls `PXCamera::disconnect()`, which presumably drops the delegate and reports the disconnection at once. Nothing stops the parser thread from still holding the old delegate and delivering a frame afterwards. The connection report has the same problem: the lambda given to `connectionReports_.confirmed` captures the delegate of the moment. After a disconnect, or a disconnect followed by a reconnect, the old delegate hears "connected 1" after "connected 0", and the new one never hears it.

For the main-queue connection report the fix is simple, because connect and disconnect also run on the main queue. The lambda should ask `self->delegate()` when it runs and tell nobody if there is none. The disconnect has already told the end of that connection.

The parser thread is harder. Making `disconnect` wait for an in-flight report would block the main queue behind a frame that may take long to load. It could also deadlock if the delegate calls back into the camera. Instead, each report the parser thread makes will be taken under `mutex_`, through `reporterLocked`, in the same critical section where the decision is made: the frame rule's verdict, `abortAnswered`, `frames_.busy`. The report is then closed with `reportMade`.

`disconnect` takes the delegate under the lock and asks `reports_` whether a report is under way. If one is, the disconnection is left behind, and the last `reportMade` tells it after that report returns. If none is, `disconnect` tells it itself, outside the lock. `connect` first takes any disconnection still left behind, under the same lock it connects in, and reports it before anything of the new connection. That way the old delegate hears its end before the new one starts. Whether `reportDisconnection` and the disconnection value already exist in the base class still needs a look.

There are edge cases in `frameArrived`. A frame the rule took when no delegate is left must still have its file deleted, and nobody is told. A dropped frame that would tell something now only tells when there is a delegate, so `dropFrame` must return when the delegate is null. Only paths that actually obtained a reporter may call `reportMade`, or the count goes wrong. In `abortAnswered` the "connected" flag has to come from `delegate_` under the lock, not from the delegate captured earlier. Gain and gamma ranges are stored and told only when a reporter is held.

The header comments for `disconnect`, `dropFrame` and the class's threading rules have to describe this. Tests should pin down three things. First, confirming then disconnecting before the queue runs tells only "connected 0". Second, connect, confirm, disconnect, then connect a new delegate and confirm: the old delegate hears "connected 0" and the new one hears "connected 1". Third, a frame held inside the delegate while `disconnect` returns is reported before the disconnection. Run that with and without a reconnect in between, and check that each disconnection is told once.